`tarvelo-cli log` reads the history tail unreliably. If the tray program turns the history file over during the read, lines can come out twice or go missing. A run of zero bytes left by a power cut can also hide the lines after it. `log` should list each recent line once.

ReadHistoryTail takes the last count lines from the current history file and reaches into the older file when the current one holds fewer. The two files are read by path at different moments. If the writer renames current to older in between, the older path can lead to what I have already read, so lines repeat. ReadWholeFile also cuts its text at the first zero byte, so whatever follows a power-cut gap never shows. I will open both files by handle, using OpenForSharedReading with delete sharing so the writer's turnover still goes ahead, and read them with ReadOpenFile. The lines then go through the splitting that now ends a line at LF, CR LF or a zero run and drops blank lines. I am not taking a lock, because that would make the writer wait on a reader.

The hard case is a turnover that lands after the current file is opened and before the older one. The current handle then points at the renamed file, and the older path may open that same file. I still need to work out how to make sure no line is given twice there, probably by recognising that both handles are the same file. The betweenOpens callback gives tests that exact window. It defaults to empty, so existing callers do not change. Tests should run a turnover inside betweenOpens and expect no duplicates and no gaps. They should also cover zero runs before, between and after lines, and a current file shorter than count.